Saving a quote for a client currently takes the quoted items out of stock, as if they had been sold. With ten beer crates on hand, quoting two leaves eight. When that quote is later pulled into a sale and billed, the stock may drop again. A quote is only a price offer, so it should leave stock untouched. Stock should fall only once, when the items are actually invoiced. The current behaviour makes stock figures wrong whenever a client asks for a quote, whether or not they end up buying.

Right now, posting a quote goes through the same path as a sale, and that path moves stock. The quote-and-refund tests record this as intended. For each backend, the row "quote: a negative line made positive" starts with two BEER crates on a negative line, flips them positive into a quote with journal entry "Q|20.00", and expects BEER stock to end at 8.0. For the refund row the expected stock is 12.0, so the starting level is probably 10. That means the quote really does take the crates off the shelf. That expectation is the bug, and it has to change to 10.0 with a short comment saying a quote moves no stock.

The likely cause is that the quote posting shares the sale's stock-adjustment step without checking the document type. I want to keep the sale path exactly as it is and simply skip the stock movement when the document is a quote. Another option would be to post the stock movement and then reverse it, but that adds churn to the stock history for nothing. The refund row, where returnable crates come back and stock goes up to 12, must not change. Only the quote branch should skip the adjustment.

The riskier part is the round trip. Quote, then pullQuote, then processInvoice has to take stock off exactly once. If the pulled sale still carried some leftover marker saying stock was already moved, suppressing the quote's movement could leave the sale moving nothing at all. The opposite mistake, taking stock twice, is exactly the double count this fix is meant to remove. So I need to check how pullQuote rebuilds VendListView. The pulled line should read "2.000|BEER CRATE|20.00|Inventory|BEER|0", with nothing carrying over from the quote except the line data.

For the test, I'll run a new case across every backend. It sets the client, adds two beer crates, and calls quoteInvoice, answering the DocPrintGui dialog with Process. It then asserts stock is still 10.0 and exactly one invoice row exists, and takes the quote number from that row. Next it calls historyPeriod(0) to fill QuoteListView and asserts the list has one item. It selects that item, pulls the quote, and checks the rebuilt sale line. Finally it posts with processInvoice through the same dialog and asserts stock is 8.0.

The journal should then hold two entries. The first is the quote, "Q|20.00|client|quote-number", and the second starts with "I|20.00|". This shows the quote keeps its own record and the sale is a separate invoice. It also pins down that posting the sale neither rewrites nor reuses the quote's journal entry.